The startup-timing and trace logging helpers are defined inside the application's own source file, so any framework or logic code that wants to emit a trace has to pull in the app class header. I want these helpers usable from lower layers without depending on the application class.

Right now this file defines two logging categories with Q_LOGGING_CATEGORY: lcTrace as "deruziz.trace" and lcStartup as "deruziz.startup", both defaulting to QtWarningMsg. It also defines TraceStartup, which takes a system_clock timestamp in nanoseconds and, if lcStartup has info enabled, logs the label and the timestamp with qCInfo. Other sources probably get these through app/player_app.h, which ties framework-level code to the app layer. One of them seems to include that header only for tracing.

I'll move the category definitions and TraceStartup into a framework trace unit with a header, framework/trace.h, and have callers include that instead. Keeping the declarations in player_app.h would leave the coupling as it is. Each category has to be defined in exactly one translation unit, with only declarations in the header, so none of the definitions can stay here. The category names must not change so existing logging rules keep working. The <chrono> include goes with the function. I still need to check whether player_app.h declares any of this and clean it up there. Each caller that includes player_app.h must be checked to see whether it needs it for anything besides tracing, and the include dropped only if not. A test should confirm the project links without duplicate symbols, and that turning on deruziz.startup at info level still prints the startup messages.